Recoloring a layer for accented and vibrant rendering, and for template images, is slow on large layers. Today the full color conversion and blend is worked out separately for every pixel, even though most layers are largely transparent or a single flat color. I want recoloring to be much cheaper while producing exactly the same pixels as now, with and without luminance weighting, so that rendering these styles stops being a hotspot.

At present `recolor` copies the layer's pixels and, for each one, unpacks the premultiplied ARGB value into a `Color`, computes a luminance, builds a new color with the scaled alpha, and packs it back. That is several floating-point steps per pixel, repeated identically for pixels that share a value. The output has to stay bit-for-bit the same, so I keep that per-pixel computation as one local lambda and only change how often it is called.

Without luminance, the result depends only on the source alpha, because `color` is fixed and luminance is ignored. There are only 256 alpha values, so I can fill a table by calling the lambda on `alpha << 24` for each, then map every pixel through `pixel >> 24`. This does assume that `fromPremultipliedARGB` yields the same alpha for a pixel as for its bare alpha byte. That probably holds, but it still needs a check. With luminance the colour channels matter, so a table is out, and a full hash map would cost more than it saves. Layers are mostly clear or flat, so I cache the last input pixel and its result and recompute only when the value changes. That is cheap and exact.

The run cache reads `pixels.front()`, so an empty pixel vector has to be guarded. I also need `<array>`. A test should compare the new output against a straightforward per-pixel reference, both with and without luminance. It should cover every alpha value, mixed colors and an empty image.